Callers of read_log_lines have to turn their collected writes into a pointer with the clumsy idiom "writes.empty() ? nullptr : &writes" before passing them. Callers should be able to pass the writes vector directly, and an empty vector should mean the writes were not kept apart.

Right now read_log_lines takes a const pointer to a vector of writes, with nullptr as the default. It checks that each write holds exactly one whole line only when that pointer is non-null. Every caller holds a std::vector it got from a child run, such as walk.out_writes. Each one repeats the conversion from an empty vector to nullptr, so that a pipe, where writes are not kept apart, skips the check. The null pointer and the empty vector mean the same thing. I'll take the vector by const reference with an empty default, and test writes.empty() where the null check used to be.

One behaviour changes at the edge. A non-null pointer to an empty vector used to enter the write check. Callers never passed that, because the ternary always mapped empty to nullptr, so nothing they observe changes. The declaration's comment needs to say what empty means: StreamKind::packets keeps writes apart, and a pipe does not. Both call sites should drop the ternary. Any other caller probably still needs a look. The existing tests, which expect faults to be empty for well-formed output, should still pass.